When the renderer plays a MIDI file through the plug-in, the tempo the plug-in sees should follow the file's tempo map as a host's transport would. Today a tempo change can fall inside a processing block, so it takes effect late and the sound depends on the block size. Blocks should end where the tempo changes.

The schedule now splits blocks at the frames where MIDI events arrive, as the existing EventsArriveOnTheirFrame test pins. A plug-in reads the transport tempo once per block. So a tempo change in the middle of a block is heard only from the next block on, and that block start moves with the block size. The song now carries a `Tempos` map, never empty and in time order, along with `PositionAt`. That makes the tempo at any time available, so the schedule can treat each tempo start as one more split point beside the event frames. Splitting there is simpler than interpolating tempo inside a block, which the plug-in cannot see anyway.

The test should pin several cases. With 1000 Hz, blocks of 4 and a 0.004 s tail: a change at 0.005 s ends a block at frame 5. A change at 0.0055 s falls between frames and ends the next block at frame 6, so that near-coincident change adds only a one-frame block. A change at 0.020 s lies past the end of the render and adds no split. The expected sequence is 4, 1, 1, 4, 2, 4. The first tempo at 0 s must not cause an empty block. The renderer also needs a look so that it reports `PositionAt` at each block start.